The form and the image view each read and paint colours their own way, and they disagree. A form's layout accepts only clBlack, clWhite, clBtnFace, clWindowText and clWindow. An image view's Background accepts the sixteen basic colour names plus clBtnFace and clWindowText, but not clWindow. Each has its own copy of the system-colour values and of the conversion to frame pixels. A layout that works on one control can fail on another, and a system colour could paint differently depending on where it is used. Both should accept the same colour values and paint them the same way.

Today there are two parallel colour paths. TImageView::SetPropertyValue checks an integer Background against the range from int32 min to uint32 max, then casts it to TColor, and looks up identifiers in kColorIdents. The form has its own ColorValue with the same range check but a smaller name table, kColorNames. It stores the result as TFormColor, a separate alias for uint32_t, and paints through its own FramePixel, which keeps its own kSystemColors table. Unknown system colours there become black. The image view paints through ColorToPixel in the view renderer, which goes through TColorToTRGB on the imaging side. The imaging colour header itself defines TColor, clBtnFace and clWindowText. So the names, the system-colour RGB values and the byte swap live in several places, and they have already drifted apart.

My plan is to make the framework own colours: one header that defines TColor and the named constants, one parser from a stored property value to an optional TColor, and one conversion to a frame pixel. The imaging colour header includes the framework one instead of defining TColor, and it keeps only the TRGB record and its two conversions. The form drops TFormColor and uses TColor, so FColor defaults to clBtnFace and Font.Color to clWindowText rather than to raw tagged numbers. Its ColorValue becomes a thin wrapper that still leaves the output untouched on failure. TImageView::SetPropertyValue calls the shared parser directly.

I could instead have kept the imaging header as the home and had the form include it. But the form has no business depending on imaging, and TColor is a framework notion, so it goes into the framework with imaging depending on it. ColorToPixel and its declaration in the renderer header go away, so any other callers still need a look.

The shared parser must keep the existing integer bounds, so that negative numbers still map to tagged system colours through the uint32 cast. The name table has to be the union of both old tables, including clWindow. The ColoursBecomeFramePixels test leaves the renderer, and its cases should move to a test of the shared pixel conversion: clBtnFace to 0xF0F0F0, clWindowText to 0, and 0x123456 to 0x563412. Tests should also pin the parser: each name, both range limits, and an unknown name being rejected.